When running the per-spot 2θ analysis with the fine (curved) profile selected, profile_kind 1, nothing is computed. The tool only logs that the feature is not available. Selecting the fine profile should build the fine angle histogram for the band so the spot fit can proceed.

In analyze_spot_2theta, the code points the band at the spot's azimuth and then picks the histogram by s.profile_kind. Kind 1 currently calls log_not_available("calc_fine_angle_histogram_band") and never builds a profile. The FitTypeSwap block and the peak fit then run on whatever histogram was already there. That data is probably stale or empty, so the fine option gives wrong results rather than just missing ones.

The fine band histogram probably lives in analysis/fine_curved_histograms.h as calc_fine_angle_histogram_band. I'll include that header and call the function for kind 1, so it mirrors calc_angle_histogram_band in the else branch and the later fit code stays untouched. I still need to check that the fine routine reads the band set by point_band_at and writes where the fit reads, as the coarse one does. A test should run a spot with profile_kind 1 and confirm that a fine histogram is produced and fitted, and that no not-available message is logged.